The measurement information dialog, and the file-reading helpers it calls, can only be built with the whole application object. They reach into it for the working measurement record and write the memory figure back into it. Because of that, the dialog cannot run against a record of the caller's choosing, and a small driver or test has to bring up the full application just to show or read a file. The dialog and the reading helpers should depend only on the shell services they actually use. The record and the memory figure should come from the caller.

Today TMessInfoForm holds a TAnwendung& and reaches through it for everything: FApp.ArbeitsDatei is read in the constructor, in FormularEinstellen and in MessreiheLesen, and it is overwritten when a job is read or saved. Berechnungen stores its result in FApp.Speicherbedarf. The reading helpers MessDateiPruefen and MessDateiEinlesen also take a TAnwendung& and hand app.ArbeitsDatei down to GeraetLesen, MessDateiLesen and RohDateiLesen. So a record that belongs to the program is hidden inside a dependency that is much wider than the dialog needs.

I want the dialog and these helpers to see only the shell context: texts, AppConst, messages and the file dialogs. The working record and the memory figure should come in as explicit references. The constructor takes TShellKontext&, TMessDatei& and quint32&, and stores them in FApp, FArbeit and FSpeicherbedarf. MessDateiPruefen and MessDateiEinlesen gain a TMessDatei& parameter and pass it on. I keep references rather than copies on purpose. BtnAuftragSpeichernClick still checks a copy and only then assigns FArbeit = neu, and the caller must see that update, just as it saw ArbeitsDatei change before. Passing a pointer, or a struct that bundles the two, would also work. References make it clear that neither may be null and that the caller owns both.

There is a lifetime issue. The form now keeps references to objects it does not own, so whoever creates it must keep the record and the figure alive at least as long as the dialog. That holds for the main program, and in the driver they are locals in main. Every place that builds TMessInfoForm or calls MessDateiEinlesen or MessDateiPruefen has to be updated, and probably the main form that owns ArbeitsDatei as well. I also need to reword the AuftragSendenGewuenscht comment so it no longer names ArbeitsDatei.

A test should construct the dialog with a local record and check that reading a job fills that exact record. It should check that Berechnungen writes the caller's speicherbedarf. It should also check that a save rejected on the copy leaves the record untouched. The driver's timing path, which calls MessDateiPruefen followed by MessDateiLesen on a local record, should still read the sample file.